When saving a report or an image printout to PDF fails, the user learns only that it failed, never why. A full disk, a refused permission or a name that is too long all look the same. The PDF save should report the reason so the user can be told what went wrong. The earlier file at that path should stay intact.

Right now saveReportPdf renders with reportPdf and returns a bool: false if the bytes are empty, otherwise whatever saveFileSafely returns. The image-printout save repeats the same two lines. A bool loses the cause, so a caller such as the print-to-file path has nothing to put in its message box. I want both savers to return a SaveOutcome from saveFileWithOutcome, which carries the SaveFailure reason.

To avoid copying the empty-PDF check into both places, I'm adding one helper that takes a path and the painted bytes. An empty PDF means painting failed, and no file error fits that case, so it becomes SaveFailure::Other and nothing is written. The headers need the savefailure include and updated comments. Callers that treated the result as a bool still need a look.

A test should simulate a full disk while printing to a file. It should check that the message ends with the disk-full text and that the earlier file is unchanged byte for byte.